The required-columns definition for the price table hardcodes the E5, E10 and diesel price and timestamp column names. Whenever the set of fuels changes, this list has to be edited by hand and can drift from the rest of the service. The schema check should follow the project's single list of fuels, so that adding a fuel needs no edit here.

Today `RequiredTables()` builds `kPrice` from a fixed `Named` list: "station", "status", then ps_pricee5/ps_pricee5_time, ps_pricee10/ps_pricee10_time and ps_pricediesel/ps_pricediesel_time. A shared fuel description (`kFuels` in the fuels header under service/db) already carries each fuel's `priceColumn` and `timeColumn`, so I build the price columns from that. I start from `Named({"station", "status"})` and then push the price and time column for each fuel, in a lambda that is called at once to fill the function-local static. That keeps the lazy, one-time setup the other statics in this function use. The other tables stay hand-written because they don't vary per fuel.

I still need to check that `kFuels` lists E5, E10 and diesel in that order with exactly the old column names. Otherwise the required columns change without anyone noticing. I also need to check that `RequiredColumn` can be brace-built from just a name and gets the same default type that `Named` gives. A test should assert that the price table's required columns equal the old list.